The reader benchmark always works through all 604 pages. It measures layout floors, screen openings, and page turns, both back to back and after idle pauses, then checks memory growth. That makes it slow to run under a profiler when I only want to look at a few pages. I want a command-line option to limit the run to the first N pages, with all 604 still the default. The benchmark should keep working sensibly with the smaller set, and its memory report should not claim all 604 pages were turned when they were not.

Right now main in the reader benchmark hard-codes 604 as the upper bound in three loops. The floor loop calls pageFloor from page 1. The opening loop creates a ReadControllerTarvel per page from page 1. The turning loop, run for each pause value, goes from page 2. The resident-memory printout also says "all 604 pages". For profiling I want a much shorter run without editing the source, so I'll read a --pages value from app.arguments(), next to the existing --fonts handling, and store it in a local lastPage that all three loops use.

The default stays 604, so a plain run behaves exactly as before. If --pages is the last argument with nothing after it, I ignore it. I clamp the value with qBound to between 2 and 604. The lower bound of 2 matters because the turn loop starts at page 2. With a bound of 1 it would run zero times, and the median and percentile over an empty turns vector would probably misbehave. The upper bound of 604 stops anyone from asking for pages that don't exist. A non-numeric value gives toInt() of 0, which the clamp turns into 2. That is an acceptable outcome for a profiling flag.

I change the memory message to "turning through the pages" so it stays truthful when a subset is used. The 45/50 MB goal wording stays, and with few pages that goal means less, but that's fine for a profile run. I also update the usage line in the header comment. The comments about 604 pages and the 1,000 extra turns between two pages describe the default run, and I expect the memory-growth section to still work with a small count, though I should check which two pages it uses. To test, run with --pages 10 and confirm every phase covers only pages up to 10. Then run with no flag and confirm all 604 pages are still covered.